The markup-to-HTML converter with the engine-wide smiley dictionary should render text the way the forum shows it. A character reference should come through whole wherever the forum reads one as a unit. A fixed-text tag such as [b] or [i] that has no partner should stay as typed and not be dropped or half-applied. Callers need the documentation to state both rules.

AppendMessageAmp already treats some references as one unit. It takes a decimal reference from cp1251::decimalRefAt, or else a literal "&lt;" or "&gt;" (the script's escape for '<' or '>'), and appends all of it. MessageMarkup repeats that same "&lt;"/"&gt;" test inline and writes "&#38;" in place of the '&'. Because the test is written out twice, the two places can drift apart. I want one small helper in an anonymous namespace, ScriptEscapeAt, that returns 4 or 0, and both functions should call it. The compare calls stay safe: near the end of the string they only compare the chars that remain, and the loop keeps i below the string's size.

The header comment for VbTextToHTML is one line and says nothing about references or unpaired tags. I will extend it to say that a reference is read whole where AppendMessageAmp reads one, and that an unpaired fixed-text tag stays as typed. The converter's own tag-pairing code probably needs a look so that it really matches the comment. Tests should pin down that "&lt;" and a decimal reference pass through VbTextToHTML intact, that a lone "[b]" stays literal, and that a matched [b]…[/b] still converts.